When only computer regimes are playing, their turns keep ending on the timer even while the player has a menu open, such as the Files menu. That makes it hard or impossible to save or quit between two computer turns. An open menu should hold the game still, the same way a waiting dialog box already does.

Today Form1::Timer1_Timer treats the game as waiting only when the window is disabled or QApplication::activeModalWidget() is non-null. A popup menu such as mfile is not modal, so while it is open the timer still calls pubendturn whenever computerTurnDue(busy()) holds. CurrentRegime moves on under the player's cursor, and picking Save from the menu catches the game mid-run. I could try to block the timer from the menu's aboutToShow and aboutToHide signals, but that has to be wired for every menu and popup. Checking QApplication::activePopupWidget() in the same waiting condition covers all popups at once. It also gates the later !waiting && !busy() block, which is probably what is wanted while a menu is open.

The test sets CurrentRegime to 2 and opens mfile as a popup, asserting that it really is the active popup. One tick must leave the regime at 2. A shown modal QMessageBox must also hold the regime at 2, which guards the existing check. After both are closed, a tick must advance the regime to 3.